When an older book is opened, the upgrade stops at schema version 2. That version has no place for engine data, so books made before engine support never get the engine tables or any engine figures for the flights they already hold. An older book should be upgraded in place to the current schema, with engine figures worked out for every existing flight. The upgrade test should also follow whatever the current schema version is, not a fixed number.

At present kUpgrades holds two steps and kTables lists six tables, all from versions 1 and 2. The upgrade runs inside one transaction. For a version 1 book it calls recomputeAllFlights before it sets user_version to kSchemaVersion. I am adding a third step that applies kEngineSchema from the engine store. The seven engine tables go into kTables with since 3, probably so that the checks on a book know which tables each version should have. A book at version 2 has flights but no engine figures, so it needs recomputeAllEngine inside the same transaction. That keeps the upgraded book either whole or left as it was. One case still needs a look: a version 1 book only runs recomputeAllFlights. Whether the engine figures come with that path, through the flight recompute, has to be checked.

The existing upgrade test compares user_version to the literal 2. It should compare to book::kSchemaVersion so that later schema bumps do not break it. It should also check that flight_engine holds 3 rows, one for each of the three flights.